The JSON for process facts builds its list of observed threads inline, inside toJson. Other places that want the same thread list, such as another report or serializer, would have to copy that loop. I want one shared way to get the thread list, so every output lists threads the same way.

Today ProcessFacts::toJson walks the threads map with a const iterator. For each entry it appends an object holding "tid" (the key as a double) and "name" (the value), then puts that array under "threadsSeen". The formatting is stuck inside toJson, which is why this file pulls in QJsonArray. I'll move that loop into a threadsSeen() member that returns the array, and have toJson call it. I won't copy the loop into each caller, because two copies could drift apart in key names or number types.

The new method must keep the output exactly the same: the same key order from the map, tids as doubles, names as given, and an empty array when no threads have been seen. Once the loop leaves this file, the QJsonArray include can go too. The header still needs the new declaration. A test should check that the threadsSeen array in toJson, including the empty-map case, comes out the same as before.